The connection manager does too much. Besides accepting connections on 196 and keeping track of them, it decides where every outgoing line goes: plain, over a peer's private line, or held until that way is known. It also releases and delivers held lines, names peers who did not get them, and reacts when a peer stops taking data. All of this sits in one class, so the routing rules cannot be read or tested without the listener around them. I want that routing to be a part of its own, with the same behaviour at Run!, while running and at Stop!.

Today `ConnectionManager` owns the `SendQueue` and the `HeldLines`, plus a `m_privateLinesOn` flag that `OpenServer` sets from the host setting at Run! and `CloseServer` clears. `PrivateLinesOn()` is `m_private && m_privateLinesOn`. `RouteTo` first releases anything held for the address, so older lines go first. It then picks Private if there is a carrier, and Hold if lines are still held or the peer is pinned or undecided; otherwise it picks Plain. `SendToAll` collects the live accepted sockets and adds each carrier only once. It also adds every carrier from `m_private->Carriers()`, so a private peer whose 196 connection is down still gets the line, and it holds the rest. `Deliver` falls back to the newest live connection from the address unless the peer is pinned. Failing that, it appends a "not delivered to:" note. `GiveUp` finds the peer either through `m_accepted` or through the carrier map.

Only two facts tie this routing to the accepted list: the newest live socket from an address, and the address of a given socket. So I will move the routing, the queue and the held lines into a new object that the manager owns. The manager gives it those two lookups as callbacks, backed by two small const methods, `NewestFrom` and `AddressOf`. I could hand the object the `m_accepted` vector, or a pointer back to the manager. That would rebuild the coupling I want to cut, and it would let the routing see the `Accepted` struct. For sending, the manager passes each live connection as a socket plus an optional numeric address. Liveness and the bounds check in `SendOn` stay with the manager.

I will drop the separate bool. At Run!, `Start` receives the `PrivateLinks` pointer, or null when private lines are off, and "private lines on" becomes "the pointer is set". That removes the case where the pointer and the flag disagree, and it keeps the existing rule that a mid-run change of the setting waits for the next Run!. `PeerName` and `UndeliveredName` go along with the routing, because the notes need them. `TickedWithoutConnection` will ask the routing object for them.

Order at Stop! matters. Slices must be flushed before the accepted sockets are aborted. Held lines must be delivered or named only after the private links have closed. In the current code that delivery runs while private lines still count as on, and only afterwards is the flag cleared. The new `Stop` has to keep that order: deliver while the pointer is set, then null it. Otherwise a pinned peer would lose the "private line is down" reason in its note. The `carrierReady` and `decided` slots now forward to the routing object's `ReleaseHeld`. Name announcements still go straight onto their socket through its `Write`. The `OutgoingConnections` listener lambda reads the routing object. This works because `m_routes` is built in the same initializer list, and the lambda probably only runs later; that still needs a look.

This file also holds the hand-made listening socket and its error helpers. I will take them out, probably into a file of their own. Their callers and the includes they need elsewhere still need checking. `<cerrno>` and `<unistd.h>` stay here; `QSet`, `<cstring>` and the socket headers go.

A test should drive the routing object alone, with fake lookups, and check these cases: all lines go plain when started with null; a pinned peer without a carrier is held, then released in order when its carrier comes up; a line to everyone reaches a carrier once even with several 196 connections; `Stop` names each held peer with the right reason; a give-up note names the peer whether the socket is accepted or a carrier.